Disk mode estimates its memory as the output buffer plus one pass over the input file, and it puts all four solver vectors in scratch files. This uses a lot of scratch space and makes the run slow even when memory is plentiful. Hosts also have no way to cap how much memory a call may use. The wanted behaviour is that a caller can set a memory limit, with a sensible default. A call whose estimate goes over a limit the host set should be refused with LFTM_ERR_NO_MEMORY. Disk mode should keep in memory whatever the limit leaves beside its own buffers, and the output bits must not change.

Today booster_needs in disk mode sets memory to output + b.file + kFixedBytes. It assumes stage 1 holds the whole file beside the output buffer, and it counts nothing for the solver. Scratch is counted as the image, the pyramid and kScratchSolverPlanes = 4 planes. check_memory_fits compares the estimate only with available_memory_bytes(), so there is no caller limit at all. The solver is being reworked to stream its vectors in bands: only r and p of the image's size still need a backing store. The rest is bands whose size depends on the width, given by streamed_solver_bytes(width).

So I drop the scratch solver planes to 2. The disk memory estimate becomes larger(b.plane + b.file, output) plus the streamed band bytes plus the fixed bytes. The reason is that the decode step and the output buffer do not both peak at once: stage 1 decodes into the output buffer while the reader holds the file, and later the output buffer sits beside the solver's bands. I also lower kFixedBytes to 32 MB. Then the estimate is the floor, and any budget above it can hold r and/or p in memory. That is better than a simple switch between memory and files, because a partial budget still helps.

In check_memory_fits, the requested budget from memory_budget.h is checked first. If it is positive and the estimate exceeds it, I print a sentence and return LFTM_ERR_NO_MEMORY. In disk mode the advice is only "raise the limit", and in memory mode it also suggests --disk. A limit of 0 means no host limit, so the old check against available memory stays as it is. Other places need a look as well. The CLI's scratch bytes per pixel falls from 28 to 18. The needs printout should show the faster figure that includes the two solver vectors, 8 bytes a pixel in all. The public options gain memory_limit, read as 0 from 0.2 records.

Tests should pin the exact gigapixel figures: a flat 16-bit file gives 6·pixels plus bands plus 32 MB, and a run-length file gives 7·pixels plus bands plus 32 MB. The scratch figure should be 4·pixels + pyramid + 8·pixels. Solves should give the same bits whether 0, 1 or 2 vectors stay in memory. A run capped at exactly the disk estimate should report "vectors kept in memory: 0 of 2" and match memory mode's output.